The special-folder identifiers for the desktop, start menu and programs folders still use all-caps macro-style names. This clashes with the naming convention the rest of the code uses for constants. They should follow that convention so the finish-services interface reads consistently. Every place that uses them, including the finish-run tests, needs to keep working unchanged.

The finish-run tests seed `FakeShell::folders` by keying on `FOLDER_ID_DESKTOP`, `FOLDER_ID_STARTMENU` and `FOLDER_ID_PROGRAMS`. `SpecialFolder(int csidl)` looks those ids up and records a "folder N" call. `UnknownSpecialFolderGetsNoShortcut` also overrides the desktop and programs entries directly. These identifiers are being renamed to the project's constant style: `kFolderIdDesktop`, `kFolderIdStartMenu` and `kFolderIdPrograms`. Once the declaration changes, every use here has to follow, or the test file stops compiling.

The change is purely a rename. The integer values must stay the same, because the fake's log lines embed `std::to_string(csidl)`. Any expectation on those strings depends on the number, not the name. The path strings, including the start-menu entry deliberately left without a trailing backslash, stay exactly as they are. `FOLDER_INSTALL` belongs to a different group and is left alone in this pass. I still need to check the non-test callers of these ids and update them in the same change. The existing tests then confirm the behaviour is unchanged. No new test is needed, since the link and mkdir expectations already pin the folder lookups.